Tests can only run external programs as a shell command string. They get back an exit status, with the output thrown away and a fixed 20 s limit. That is not enough for tests that need to check what a program prints. They need to run a given executable with exact arguments, optionally from another working folder, and inspect its standard output and standard error separately along with its exit code. They also need a per-call time limit, after which the program is stopped and the result shows it did not exit on its own.

Today the test support offers `runCommand`, which goes through the shell, drops the output, ends the command after 20 s and returns its status, or -1 when it does not exit. Alongside it are `waitForText` and `openDescriptors`. I want a direct runner, `runProgram`, that takes an argv vector, a millisecond budget and an optional cwd, and returns a `ProgramRun` with `rc`, `out` and `err`. Skipping the shell avoids quoting issues, and argv[0] being a path lets me use `execv` without a PATH search. The header needs `<vector>` and the struct, with `rc` defaulting to -1.

I create two pipes and fork. The child does `chdir` when cwd is non-empty and exits with 126 if that fails. It then dups the pipe ends onto fds 1 and 2, closes all four originals, and calls `execv`, falling back to `_exit(127)`. The parent closes the write ends before checking for fork failure, so a failed fork leaks nothing. I poll both read ends together, in 100 ms steps, until both hit EOF or the deadline from `nowMs()` passes. Reading only one stream at a time could deadlock if the program fills the other pipe. A read of zero or less closes that descriptor, which covers POLLHUP. After the loop I close whatever is still open. I then call `waitForExit` with the remaining time, clamped at zero with `std::max`, which is why `<algorithm>` is needed. That call probably kills a program that outlives the budget, matching the header comment, but I should check it does. `rc` is set only on `WIFEXITED`, so death by a signal or a timeout leaves -1.

Tests should pin down several things. Both streams are captured separately. The exit code comes through. A cwd takes effect. A missing program gives 127. A program that sleeps past `ms` returns -1 and is not left running.